When a seq2seq bundle is both missing a required tensor and has encoder tensors whose sizes disagree with assets.config, loading reports "seq2seq encoder tensors do not match assets.config". The missing tensor goes unmentioned. The loader should first confirm that every required tensor is present and only then check sizes. That way the error points at the more basic defect in the bundle.

Right now the constructor of Seq2SeqModel::Impl fetches embedding.weight and the encoder parameters, then runs the size check at once. That check is embedding.dim() being 2, plus lstm_params_match against embedding.size(1), hidden_dim / 2, num_layers and 2 directions. Only after it does the constructor look up the decoder.lstm_cell tensors and the conditional edit_clf tensors. So a bundle that lacks, say, decoder.lstm_cell.bias_ih and also has a bad encoder shape fails on the shape. The user never learns that the file is incomplete. I'm assuming tensor() raises its own error for an absent name, which probably says which tensor is missing. That is the more useful message, so every lookup should run before any size validation.

The fix is to move the same check, unchanged, to after the last tensor lookup, including the optional edit_clf block. It must stay before encoder_h0 and encoder_c0 are built, and before anything could hand the parameters to libtorch's fused LSTM. That LSTM trusts the sizes it is given, so the check cannot move later than construction. I'm not adding a separate missing-tensor pre-scan, because the existing lookups already fail on absence. A test should load a bundle with a missing decoder tensor and bad encoder sizes and expect the missing-tensor error. Another should load a complete bundle with bad encoder sizes and expect "seq2seq encoder tensors do not match assets.config".